Saving a worksheet can overwrite a change that another program has just committed to the same document, in two narrow cases that are not guarded yet. In the first, another program holds the document's log open while the save waits, then commits and closes, and also switches the document out of log mode. In the second, the document was left cut off by a killed writer, and another program commits just as the save completes it. In both cases the save should notice, report the document as changed elsewhere without messages, keep that commit, and leave the window marked as changed.

The save already handles another program that keeps the document's log open: it waits for that program to close the log, then looks at the document again and refuses to replace it if a commit happened meanwhile. The existing test for this only has the other program run a plain UPDATE before closing. Closing the last connection takes the log into the file, but a program may also run PRAGMA journal_mode=DELETE, which takes the document out of log mode altogether. After that the -wal file is gone, and a recheck that leans on the log's presence or contents would probably see nothing and go ahead. I want the same guarantee whichever way the other program leaves the document.

The second gap is earlier in the save. The save reads the document from a copy, but before copying it opens the document itself so that SQLite completes it: it rolls back a hot journal left by a writer killed mid-transaction, or checkpoints a log left by a writer killed after its commit. That first open is a moment when another program can slip in a commit. If the save then compares what it finds with what the window read when it opened the document, it has to compare the state as it actually is after completion, not an older view. Otherwise that program's commit is lost when the new file goes into place.

I will not widen the existing waiting logic with a special case for journal_mode=DELETE. I would rather the recheck after the wait and the check after completion both judge the document by what is actually in the file, whatever its journal mode, so a commit by anyone stands out the same way. The changes in the save code belong in another file. In this test file I only add the cases that pin that behaviour down.

For the first case I turn the existing test into a loop over two statements, the plain UPDATE and the UPDATE followed by PRAGMA journal_mode=DELETE, with SCOPED_TRACE so a failure names its case. The rest of the test is unchanged. The lambda captures change by value, because it runs in the child process. The expectations stay the same: the save is not ok, changedElsewhere is set, there are no messages, ContentsChanged stays true, and both rows read "Pyramids".

For the second case I need the cut-off states before the save starts. KillWriterInsideTransaction already gives a hot journal. KillLogWriterAfterItsCommit gives a log with a commit that was never checkpointed, but it is defined further down the file, after the test that would use it. Because C++ needs it declared first, I move it up beside ReplaceByAnotherDocument without changing its body. The new test then loops over journal and log, opens the window, adds a record, and installs FaultyDisk's RunAtNextOpen hook on the document's own path. That way, at the very open that completes the document, another process runs an UPDATE and closes, and I record whether it exited cleanly.

The test should pin down that the commit really happened (committed is true), that the save reports changedElsewhere with no messages and does not succeed, and that the file afterwards holds "Pyramids,Pyramids". Both completion paths, rollback and checkpoint, need this, since they leave the file in quite different states. I scope FaultyDisk to the save alone so that reading the result back afterwards is not intercepted.